Adding a Word document to the main area freezes the window for the seconds the office suite takes to convert it. It does not repaint, and the status bar gives the generic converting text, not that a Word document is being converted. Key presses and clicks made meanwhile are held and then acted on once the window comes back, which can start a second add or a delete the user never meant to run. The window should stay responsive while it converts, say what it is doing, and refuse to close or start another add or delete until the file is in.

Today SpedBtn_AddClick does all the work inline once a path is chosen. It builds the MainAreaState, emits the converting status, busy and a zero progress, then runs AddMainAreaFile under a WaitCursor and GuardCommand with a default-constructed WordConverter. The progress callback calls QApplication::processEvents with ExcludeUserInputEvents, so the bar moves during the table and page work. None of that helps while the office suite is running. The converter waits on the child process by itself, and the progress callback only fires once the rich text is being laid out, so the window is frozen for the whole Word step. The excluded input is also not thrown away, only postponed. When the window is enabled again, whatever the user pressed while it looked busy arrives and runs.

The fix is to keep the event loop turning during the external run and to stop deferring input. The converter should spend its wait in a waiter I hand it, and HandleEventsFor from platform/ui/event_wait.h is the one to use. I copy converter_ into a local and call SetWaiter on the copy, so the stored converter stays plain. Since the window is probably disabled by busyChanged(true), a press reaches no control and is dropped rather than queued, so the progress callback can call a plain processEvents. I could have kept ExcludeUserInputEvents and drained the queue afterwards, but that means guessing which events to discard. Letting them arrive at a disabled window is simpler and matches what the writing pad does in its Word import.

Once events are handled, other ways into the panel are open, such as a shortcut or a menu command that doesn't go through the disabled button. So I add a converting_ flag. SpedBtn_AddClick returns at once while it is set, and SpedBtn_DelClick does the same, because deleting a node under a running add would pull the list out from under it. Closing the window is the other danger, since it would tear down the run with half-written files. I install the panel as an event filter on window() for the duration and swallow QEvent::Close while converting. I remove the filter and clear the flag after the guarded block. GuardCommand catches errors, so cleanup runs on the normal path after it. I should still check that a throwing waiter is caught there as well. The word converter test expects a throwing waiter to end the child and propagate.

I move the body into AddChosenFile to keep the click handler readable. For status, a Word path (SourceKindOfPath giving MainSourceKind::Word) first shows "正在转换Word文档...". On the first progress tick the status switches to ConvertingText(), tracked by a layingOut flag that starts true for non-Word files so they never switch. The rest stays as it was. mainAreaChangedSet(1) is emitted only when the report says Added, then FinishConversion and TrVew_FileChange run.

The header needs a WordConverter member, a SetWordConverter setter so tests can point at a slow fake suite, a Converting() accessor, the eventFilter override and the AddChosenFile declaration.

A panel test should mirror the pad's. Use a fake office script that sleeps, and a QTimer that fires during the add. It checks that ticks arrive, so events are handled, and that the window stays disabled. It also tries a close and a second add, and both must be refused. Afterwards the window is visible and enabled, the file is added once, and the filter no longer blocks a close.